On the fit-finished page, the buttons that return to the doublet start page and that set up the fit background only work if something elsewhere has registered a callback for them. If nothing is registered, clicking them silently does nothing. These buttons should always perform their action directly and dependably, without relying on a runtime registration step that is easy to leave out.

Right now the page keeps a static FitFinishedPageHooks struct, reached through FitFinishedHooks(). In cmd243_Click, when the fit type is the doublet type, it calls doubletStartPage only if that hook is set. cmd245_Click likewise calls setUpFitBackground only when the window is a spectrum window and the hook is set. The peak branch already calls ShowPeakStartPage directly, so the indirection looks like a leftover, probably from avoiding an include dependency. The cost is that an unset hook turns the button into a silent no-op. I'll include the doublet start page and fit background headers, call ShowDoubletStartPage(w) and SetUpFitBackground(w) directly, and drop the hooks accessor. Keeping the hooks as a fallback would leave the same failure mode in place, so removing them is cleaner.

What else needs doing: the hooks struct declaration is probably in this page's header, and whoever assigns the hooks still needs a look, because that registration code will break once FitFinishedHooks() is gone. I also need to check for include cycles between these headers. Tests should show that cmd243 with the doublet fit type opens the doublet start page and still reloads the fit vector. They should also show that cmd245 sets up the background only for spectrum windows, with DialogResult still set to 245.